The profile fuzzer checks that reading never fails on content and that storing round-trips, but it never checks what loading a profile would actually send to the base. The edition marker is read and then ignored. I want the fuzzer to hold the loader to one rule on any file content: a profile is either refused outright, or it yields exactly the numbers written in the file, each within its parameter's range. Otherwise a malformed or foreign profile could push wrong or out-of-range values to the device without anyone noticing.

Today the target parses the fuzzed bytes into `values` and checks that each key the store reads matches what `ReadIniFile` reports through the helper. Then it calls `values.editionMarker()` only for its side effect and discards the result. Nothing covers the path that turns a profile file into parameter values for the base. That path is the one that matters to the device, so a parsing slip there (a sign, a blank, an overflow) goes unchecked.

I'll include `parameterprofile.h` and run `profiles::checkProfile(path)` on the same file. First, the verdict must be `Loadable` exactly when the edition marker is `Ours` and there are no missing keys or bad values. Second, for each entry in `protocol::parameterTable()` I rebuild the expected number from the raw text in `values`, separately from the checker's own parsing. I trim the text and treat it as decimal only if it is non-empty, not a lone "-", and has no leading '+'. Then I parse it base 10 as a long long. An accepted decimal must lie in `info.range` and equal what the checker would send. An empty text or a lone "-" counts only as zero, and only when the range contains 0 and the sent value is 0. A very large number can't match an int `sent`, so overflow ends up rejected.

I apply these per-parameter checks only when the verdict is `Loadable`, and I also check that every sent value lies in its range. A refused profile sends nothing, so its values don't matter. A test run should pin down the '+' sign, surrounding whitespace, a missing or foreign marker, and values just outside each range.